The four network interfaces (publishers, boards, signals, voice) each copy the same code. Each reads its own listener settings from the core parameters in its own block. Each repeats the "compare a stamp, store it, broadcast" pattern for every blackboard item it watches. Each builds the one-field "Value" messages such as COUNTDOWN by hand. The publisher interface is one of the worst cases. I want it, and its siblings, to share one path for all of this, with the same messages on the wire and nothing else changed. Right now a fix to one copy can easily miss the others.

Right now TPublisher_Interface::Settings() repeats the block found in the board and signal interfaces. It checks that Core and its Parameter() exist. It fetches the kPublisher interface values, pairs them with GetPublisherAddress(), and returns an empty TSettings when there is no parameter object. CheckChanges() is a long run of if-blocks. Each one reads an item from the blackboard, compares its Stamp (or the raw race state) with a cached member, writes the new value back, and broadcasts. Forgetting that write-back in any one block would resend the message on every pass. Because the pattern is typed out a dozen times in each interface, that slip is easy to make.

I'll move the shared parts into TBase_Interface. A static ParameterSettings(kind) will switch on TCore_Parameter::TInterfaceKind to pick the right address getter, and it keeps the empty-settings result when there is no parameter. A small TakeChange(cached, current) helper will return whether the value differed and update the cache as it does so. ValueMessage(command, value) will build a command carrying one 64-bit "Value" field. I'm choosing the base class over a free utility file because NewCommand and Broadcast already live there, and every interface derives from it. With the kind switch, the publisher no longer needs the Core_Parameter include itself.

In the publisher, every stamp check becomes a TakeChange call, and single-statement bodies lose their braces. The grid check stays inside the FGridWatch interval block, so grid messages remain throttled by kGridIntervalMs. COUNTDOWN and AFTERTIME go through ValueMessage. DIVERGENCE starts from ValueMessage and then adds "State". I'm also correcting the comment above the logo request. The loop that follows only serves clients that are LoggedIn() and not closed, so "logged in" describes the behaviour better than "connected".

There are two edge cases I need to check before trusting that the wire output is unchanged. First, COUNTDOWN used to go out through AddInt, and now it goes through AddInt64. I need to confirm in TNet_TextMessage that both produce the same text for values that fit in an int. Second, the divergence state collapses to "add when Sign <= 1, '-' for 0 and '+' otherwise". That matches the old 0/1 branches only if Sign is unsigned. If it were signed, a negative value would now produce "+" where it used to produce nothing. I'll check the field's type on the blackboard struct. Finally, TakeChange has to take the cached member by reference, and it needs a template or overloads so it covers both the quint32 stamps and the quint8 race state.

The same refactor applies to the other interfaces. The board and signal interfaces switch to ParameterSettings and TakeChange. Their COUNTDOWN goes through ValueMessage as well. The signal interface can reuse board-side helpers for its RACE_MODE and RACE_STATE messages. The board's lap loop moves into a shared BroadcastLaps helper. The voice interface is probably the remaining user of the kVoice branch, and it should get the same treatment. The TBase_Interface header needs the new declarations and the TCore_Parameter include for the kind enum.

Tests should show that each publisher message is sent exactly once per stamp change and not again on the next pass without a change. GRID should appear only after the interval has elapsed. COUNTDOWN, AFTERTIME and DIVERGENCE should carry the same "Value" text as before. DIVERGENCE should carry "-" for sign 0, "+" for sign 1, and no State for larger signs. ParameterSettings should return empty settings when there is no Core, and the publisher address and port for kPublisher otherwise.